In the main dialog, the About menu item and the Write menu command do nothing when chosen, because their handlers are empty. Choosing About should show the about box. Choosing Write should start a write on whichever device and element are selected in the device tree.

Right now COstrelDlg::OnAbout and COstrelDlg::OnMenuWrite have empty bodies, so the menu entries are wired up but have no effect. OnMenuReport is empty too, and OpenSettings ignores its page argument, but those are out of scope here. The dialog should not build its own about box or write flow. It should call into the UI layer, the way it already pulls in fyi_box_ui.h and wx_tree_view_ui.h. So I include about_dlg_ui.h and write_dlg_ui.h. OnAbout then calls RunAboutBox(this). OnMenuWrite calls RunWriteCommand with the dialog, m_Engine, and the selected device and element from m_pDeviceTree.

One edge case matters: nothing may be selected in the tree, or only a device may be selected with no element. I pass both values through unchanged and expect RunWriteCommand to handle null or empty selections, which I still need to check. A test should confirm two things. First, Write hands over exactly the tree's current device and element. Second, Write with no selection does not crash.